The test helpers can only build one plain WAV shape: 8-bit mono PCM at a given rate. Import tests need WAV files that real tools produce or that are malformed. These include other channel counts and bit depths, mismatched block align or byte rate, extra fmt bytes, WAVE_FORMAT_EXTENSIBLE headers, chunks placed around fmt and data, and data sizes that disagree with the payload. Without such files the import path cannot be tested against them.

Today the shared test header only declares MakeWav8(Rate, Samples) plus the document helpers, so every WAV a test can make is a well-formed minimal 8-bit file. To test the importer I need to control each fmt field on its own. I plan a spec struct whose defaults give a normal 22050 Hz 8-bit mono PCM file. Sentinels of -1 for BlockAlign, AvgBytes and DataSize mean "derive it": channels times bits over eight, rate times align, and the number of sample bytes. The derived values stay consistent unless a test sets them. A field-per-parameter function would be unwieldy with this many knobs, and extending MakeWav8 would disturb the existing callers. So I keep MakeWav8 and add a separate builder.

Chunks carry a 4-character id and a body. Odd-sized bodies get the RIFF pad byte. The data chunk is padded only when chunks follow it, so a trailing odd data chunk can also be tested. The RIFF size is patched at the end. I also want Le16 for writing 16-bit samples and a helper that emits the 24-byte extensible extension: cbSize, valid bits, channel mask, and the subformat GUID with the tag in its first two bytes. Tests should confirm the defaults round-trip through the importer, and that each override really shows up in the bytes.